Today a logged-in user can neither change their password nor edit their display name or face picture. The operator's update SQL text is accepted in configuration but never runs, so the server cannot act on such requests. The server should be able to store a new password for an online account after checking the current one, and to change UserName and/or UserFace with the rest of the row kept as it is. Bad input must be refused before the database is touched. A store that keeps Argon2id hashes must keep hashing. The client needs matching calls and clear outcome codes.

Right now TAccountDirectory holds five SQL texts. The header comment on SetUpdateSQL says the update text is kept and never run, and there is a test, UpdateTextIsNeverRun, that pins this down. The header's own description still speaks of four account operations. So the configuration surface for updates already exists, but nothing consumes it. I want two new public operations, ChangePassword and UpdateProfile, and both should go through that update text. Once that is done, the setter comment should say the text is run only by those two. The test should be renamed so it still checks that register, login and the list loads never touch it.

The operator writes the update text, so I cannot know which columns it sets. I don't want to ask for a separate parameter convention. My plan is to open the login query for the account and fill every parameter from it. A parameter named in the changes gets the new value. UserCode gets the code. Any other parameter takes the login result's column of the same name, compared without regard to ASCII case. A parameter that matches none of these throws before anything is written. I'll put this in one private helper, UpdateAccount, that both operations share. It should require exactly one affected row, because zero rows means the account vanished and more than one means the text is wrong. For UpdateProfile the same helper can build the user row as written, UserCode 0x01 UserName 0x01 UserFace 0x01 GroupCode, from the changes laid over the login result. That spares me a second query for the reply.

For passwords I will check the current one under DirectoryLock, not as login does. That way the check and the write are one step, and two racing changes that use the same current password can't both pass. The new value gets hashed when hashing is on or when the stored value is already an Argon2id string, so the store keeps its kind. Hashing is costly, so I'll hash before taking the lock, as registration does. Some inputs are refused with Failed before the database is asked: an empty new password, one longer than kMaxPasswordBytes (64), or a NUL in either password. Neither operation returns NotLoggedIn. That belongs to the dispatcher, which knows who is online.

For profile fields, ProfileValueFits allows 1 to kMaxProfileFieldBytes (50) bytes, which matches the starter schema's column. It allows no byte below 0x20 and no 0x7F. A face must be a bare file name, so no '/', no backslash and no "..". The content format is 0x01 Name=value fields, as at registration. At least one of UserName or UserFace must be present. I need <utility> for the std::pair in the helper's signature.

Tests should show several things. A password change leaves the other columns of the row untouched. The old password stops working and the new one logs in. A wrong current password writes nothing. A missing account fails and logs a single line, and that line holds no password. A plain row gets a hash when hashing is on. A hashed row stays hashed after hashing is turned off. Refused inputs, and update texts the login result cannot fill, leave the row byte-for-byte unchanged. The client side also needs a shared way to map reply bytes to outcomes for both request types.